View extraction does nothing useful yet: every view comes out as an empty record with no warnings, so exported drawings lose their geometry, placement, scale, cropping, parent relationships and the annotations that link a view to its parent. Extraction should run its steps in a fixed order and fill the record. Section views should get their section line and detail views their detail circle, both on the view's own layer. A hidden parent view must not block reading the section line, and it must end up hidden again. Steps that have no record yet should be marked where they belong.

Right now ExtractView ignores all its arguments and returns an empty ViewWarningSet, and ClassifyView returns 0 for every view. The comment says it plainly: every view is extracted, with an empty record. Nothing from the source view reaches KVSWX_BaseView, so the output has views with no content.

I want ExtractView to be a single ordered sequence of steps, with the numbering written in comments so the order is explicit and the missing steps have a marked place. The real work goes into helpers from sketch_geometry.h and view_properties.h: ExtractManualGeometry, ExtractPlacementAndConfiguration (which returns a ReferencedModel), ExtractReferenceAndDisplay (which consumes that model), ExtractIsCropped with ExtractCropProfile for cropped views only, and ExtractParentTransformAndState. Those headers and functions have to exist with matching signatures. Some take the Ref and some take the dereferenced view, and I need to check each one. ClassifyView leaves this file, so I need to look at its declaration in extract_view.h and at its callers, and decide where it lives now.

The order matters because the source side has state. Step 3 reads the path of the referenced document, and step 5 uses it, so the model is passed along rather than read again. The view type is read once, after the parent, transform and state step, and used to choose the annotation. I read it there, next to its use, and do not reuse an earlier read, because the placement step also deals with type. Each source object is released at the end of its step because the Refs are scoped inside the helper or the branch. In the annotation functions, `line` and `circle` fall out of scope as soon as the layer is set.

Section views are the tricky case. The section line is read from the parent view, and the parent must be visible while that happens. So I take ParentView(). Only if it exists and Visible() returns 0 do I call SetVisible(1, 0), and afterwards I call SetVisible(0, 0). That way a parent that was already visible stays as it was. A missing parent means nothing is shown. A missing section line still hides the parent again, because the restore does not depend on the line. Detail views only need the circle moved to baseView.GetLayer(). Any other type gets nothing for now, and a comment marks where the projection arrow goes. I use constants for the type values 2 and 3 and not bare numbers in the comparison.

Notes, components, center marks, center lines, break lines, broken-out sections, hatches and the material fallback have no records yet. They stay as comments at their place in the order. The parameters they would use (application, release, notesSwitch) are marked [[maybe_unused]] for now so the build stays warning-free. The warnings set is still returned empty, since face hatches are the only step that would add to it.

A test should check that a section view with a hidden parent ends with the parent hidden again and the section line on the view's layer. It should also check that an already-visible parent is never toggled. A detail view should get its circle on the view's layer. The crop profile should be requested only when the view reports it is cropped. For a plain view, the returned warning set should be empty.